The command-line tool is gaining a flash verb, but a script running it cannot tell how a flash ended, since no exit codes exist for it. Each failure ending, such as a bad file, a timeout, access denied, no device, or being interrupted, should have its own exit code in the range reserved for flash, so automation can react to it.

The exit-code header holds only the general codes, up to kExitNoUsbLibrary at 5, plus a comment reserving 10-19 for the history and image verbs and 20-29 for flash. I am wiring in a flash verb, so its endings need numbers. The upload already ends in distinct messages: "Error: Invalid file.", "Error: Communication timeout.", "Error: Access Denied.", and "Error: Device is not connected." I also have cases outside those four messages: a file past 65,535 blocks, a short read, interruption by SIGINT or SIGTERM, an unusable staging folder, and an empty package. That gives nine codes, 20 through 28, which stays inside the reserved range. Only "Complete." maps to success.

The staging case is why SubmitFiles now returns StagingRefused apart from PackageRefused. Without that split, both would collapse into the invalid-file code. The top-level help gets a line for 20-28 that points to flash --help, so that help text still needs the per-code list. Tests should fix each outcome to its number, and the empty-package case should exit 28, not 0.